The Contact Sheet Options dialog and the Add Text dialog each carry their own copy of the code that fills and reads the font face, point size and bold/italic/underline/strikeout controls. The two copies should share one implementation. Before that move, the UI tests need to guard what users rely on. Nothing checks today that Contact Sheet Options keeps its settings on OK and drops them on Cancel. Nothing exercises the contact sheet preview's box editing either: dragging a box edge with the mouse, then using Reset to lay the boxes out again.

The contact sheet test drops pictures, opens the preview, checks that the first box's left, width and height match the layout, takes a shot and accepts with OK. It never touches the preview area itself or the Reset button, so a drag or reset could break without notice. The options dialog's Fill and Store are covered by no test at all. Its header comment promises that OK stores everything and Cancel stores nothing. Fill defaults the size to index 1, 800 by 600, when the stored value is out of range.

I am about to change how the font controls are filled and read in both dialogs. The bold, italic, underline and strikeout boxes and the face and point lists will go through one shared helper that takes the dialog's control ids. This is a regression risk in Store, which is where a style flag could quietly stop being saved. So the new options test should set one of those flags. Pressing Bold and checking that "ContactBold" ends up "1" covers that path. Picking 1024 should store "ContaDim" as "2", since kSizeIds lists 640, 800, 1024, 1280 in that order. The test first confirms the defaults (800, centred, transparent), changes size and bold, and presses OK. It then reopens the dialog and expects 1024 to show. Next it picks 640 and cancels, and the stored size must still be "2". The options probably reach the stored values only when settings are written, so I post Save All and settle before reading them.

For the preview, the test needs the rectangle of the drawing area. It maps sheet coordinates to screen points with rounding: y scales by the area height over kSheetHeight, and x by the area width over kSheetWidth. It grabs the box's bottom edge, one pixel inside the box at its horizontal centre, and drags it up to just below the top. The top stays where it was. The box field should read "(5,top) (40,10)", meaning the short side does not shrink past 10. Rounding between sheet and preview pixels is the fragile part, hence the -1 and +1 offsets to stay inside the grab zones. Bringing the preview to the foreground first keeps the drag from landing elsewhere. After the shot, pressing Reset must restore the exact box text recorded before the drag.

The shared control-id header has to grow to support this. The preview needs ids for the area and Reset beside the existing name, size, format and box ids. A new group lists the option dialog's size, bold, centred and transparent ids. The test file also needs the command header for the Contact Sheet Options and Save All commands.

I considered testing the font helper in isolation, but the real promise is the dialog's OK and Cancel behaviour as users see it. Driving the dialog through the program checks that, and also checks that the refactor left the wiring in place.